The client sheet tests set up their client globals in two separate places. Each test class has an init slot that resets the globals with a client code, and each test body then builds a plain fixture. The setup therefore lives apart from the fixture that owns the test's lifetime. Nothing in a test body shows which client it runs as. A test's global state can drift from the fixture that is meant to manage it. Each test should state its client code at the point where it builds its fixture, so that the setup can be seen and holds for that test alone.

At present every test class in this group has an `init()` slot that calls `clientsheet::resetGlobals` with a fixed code. In this class the code is " C2 ", with the surrounding spaces, and the other classes use "P19 ", "P19" and "C2". Every test then constructs a bare `Fixture f;`. So the client globals are set by Qt's per-test hook, one step before the fixture's lifetime starts. That state is not tied to the object a test actually holds, and nothing in the test body says which client it runs as. I want one fixture that takes the client code and does the reset when it is built, `clientsheet::ClientFixture`, so the setup sits in plain view at the top of each test.

I keep the exact string each class used, spaces included, because the padded codes likely exercise trimming in the code under test. `designValuesSaveEmptyTextsAndRatingA` still overrides `Globals::ClientCompanyCode` to "C2" after building the fixture. That has to keep working, which means the fixture must do its reset in its constructor and must not re-apply the code afterwards. In the data-driven test `boxesTakeTheirLengths`, the fixture comes after the `QFETCH` calls, just as the old one did. The other tests rely on members such as `f.query` and `f.messageTexts`, so `ClientFixture` probably needs to extend or wrap the old `Fixture`. That should be checked in the helper itself.

I will change the whole family at once: the Dorvel, Brask, Brask history and client sheet test classes all drop `init()`. If `resetGlobals` ends up with no other callers, it could be folded into the fixture. The tests should still pass unchanged. Each one should see its client code in the globals from the moment its fixture exists, and no value should leak from one test to the next.